The explanatory-notes dialog talks to the application server by naming methods as strings ("GetNotasExplicativas", "SetNotasExplicativas") and building JSON argument arrays by hand. A misspelled method name or a wrongly shaped argument only shows up when the server rejects the call at run time. This dialog should use the same typed server client as the company screen, so each call is checked when it compiles. Requests on the wire must stay the same.

Today FormCreate stores the company code in a boost::json::array `params_`. It passes that array, wrapped once more in an outer array, to Company::Net().Call, so the server receives a single argument that is itself an array holding the code. cdsObservacaoBeforePost reads element 0 back as a JSON string and falls back to an empty view if it is not one. cdsObservacaoAfterPost sends the delta through codec::ToJson inside a one-element array. The company screen is moving to the typed client's rdm.GetEmpresa, rdm.SetEmpresa and similar calls, and the Call comment now says the late-bound form is for tools and tests. So this dialog should follow the same path and call Company::Rdm().GetNotasExplicativas and SetNotasExplicativas.

I'll keep the parameter array, because the read method takes an array argument and the header exposes it through Params(). It becomes a VarArray of Value instead of JSON. That means BeforePost reads it with std::get_if<std::string>, which keeps the empty-string fallback when element 0 is not a string. The header drops the boost/json include and pulls in the typed client header. Other users of Params() probably need a look for the type change. The typed client presumably encodes its arguments through codec::EncodeValue and EncodeText and sends them with CallEncoded, so values are written the way the encoder writes cells. A test should pin down the exact request text. The read call must still carry one array argument containing the code, the write call must carry the delta, and CDEMPRESA must be filled from element 0.